When the reader of the output stops reading, whether a `--model` log pipe or a server client, a stopped search should go quiet. Today a worker waiting for the master's destroy acknowledgement keeps waking every millisecond until the reader returns, and that burns CPU the stop was meant to save.

Right now `Worker::waitForDestroyAck` loops on a fixed 1 ms `nanosleep`, retrying on EINTR. Each pass drops and frees whatever solutions, bounds and no-goods have arrived, then checks for the ack. That is fine when the ack comes quickly, and it usually does. But a master whose output waits for room, behind a full pipe or the server's bounded queue, only answers once the reader is back. Until then every worker polls a thousand times a second. A test that waits for the process's CPU time to stay flat while nothing is read would see that as a search still running.

I'll start at 1 ms and double the pause after each empty pass, capped at 16 ms, using `std::min` with a long literal so the types match. A fast ack keeps the same latency as before, and a long wait costs about sixty wake-ups a second. Backlog handling stays as it is. The new away-reader tests should pin this down: after a stop with a full output, CPU time stays nearly flat over a window, and the full output arrives once read.